Tests for the main window need to read what a list row tells a screen reader about its folder's state, and to click a row the way a user would. Today only the hung-drive test can do either. Clicking also misses any row scrolled out of view. Other tests need both, with clicks that reliably land on the intended row.

Today the hung-drive test file has its own two small functions. Words reads Qt::AccessibleDescriptionRole from column 0 of a 1-based row. ClickRow clicks the centre of the row's visualRect in column 1 on XPLV1's viewport. Nothing scrolls the list first, so a row outside the viewport gives a rectangle off the visible area. The click then misses or lands on the wrong row. I am moving both into the shared test header as inline helpers, next to StatesShown and ListFolder. ClickRow will call XPLV1->scrollTo on the index before taking the rectangle. Copying them into each test would spread that bug around.

The hung-drive test then imports both from the shared header. OpenSelected now shows "Checking" only when the drive takes longer than 100 ms. So that test has to wait for the word with QTRY_COMPARE instead of comparing at once. HideLocalRow should also wait until the row's state is known before clicking. A test should confirm that clicking a row that starts out of view selects that row and enables its buttons.